The helper that builds a comma-separated list of checked, quoted column names lives privately in the roll-up code, and another part of the program keeps its own copy of the same thing. Two copies of the quoting logic can drift apart, and a bug fixed in one may survive in the other. I want one shared routine that other code can call to turn a list of the program's own column names into a checked, quoted, comma-joined string. The roll-up's SQL should keep producing exactly the same column lists as today.

Today the roll-up source keeps `quotedList` in its anonymous namespace. It takes an optional prefix, puts it in front of each name passed through `Database::quoteName`, and joins the results with commas. It has two callers here: `RefillItemTable`, for the item columns after `name`, and `RollUpHierarchy`, for the value column list. Neither passes a prefix. Another file, probably the part-member setup, carries its own `quotedList` in an anonymous namespace, with no prefix parameter. Since it can't reach the private one, it has to copy it.

I'll move the helper out of the anonymous namespace as `quotedNameList` and declare it in the header beside `HeadingLevels`. The comment will say the names come from the program's own lists. I'm dropping the prefix parameter because no caller here uses it. A public function with a parameter nobody passes would only invite misuse. If a prefixed form is ever needed, it can be added then. Both call sites switch to the new name. The other file's copy should go in favour of the shared one, though its new body still needs a look to confirm the dependency is wired in. Callers keep their own empty-list handling: `RefillItemTable` already skips the leading comma when `itemColumns` is empty, and the helper returns an empty string for an empty list.

Behaviour should not change, so the existing roll-up tests ought to pass untouched. A small direct test of `quotedNameList` would pin down the contract. It should cover a few names joined by plain commas with no spaces, each quoted the way `quoteName` quotes them, and an empty list giving an empty string.